The form-building code for the new-record dialog is laid out by hand, and its line breaks do not match the project's formatter. Some calls wrap early and leave short lines. Others run long or are indented to line up with an opening parenthesis. The toolbar setup in NewRecord::buildToolBar and the City box call in NewRecord::buildEstateFrame are the clearest cases. Sibling dialogs have the same drift. We want these files to look as though the formatter wrote them, with no change in behaviour, so that later edits produce clean, reviewable differences and nobody has to argue about wrapping.

At present, buildToolBar builds m_toolBar by passing the ToolBar constructor its name, the size 22, a braced list of button and gap entries, and the parent. The whole list is hung off the opening parenthesis, so every entry sits deep to the right. Save and Close then have to wrap their lambdas onto a second line. In buildEstateFrame, the m_estateCity call breaks before the object name, although the arguments would fit further along. None of this is wrong at runtime. It is only out of step with the configured column limit and the formatter's rule for breaking after an open bracket, so running the formatter would rewrite these lines anyway.

I will reflow the code exactly as the formatter would. For the constructor call, that means breaking right after the opening parenthesis. Everything then starts at a block indent, which leaves room for the Save and Close entries to sit on one line each. The Print entry still needs a wrap because printNewRecord is longer. The addBox call for City gets its break moved later. The order, values and lambdas of the arguments stay exactly the same, and so do the captions, keys, tips, the placeholder gaps and the parent pointer. I will not hand-tune any alignment, because the next formatter run would only undo it. The same pass applies to the sibling files, such as ListingBrowser, EditRecord and RemovePicture, so the codebase is consistent in one sweep and not fixed piecemeal.

There is nothing new to test, because the tokens do not change. The checks are that the project still builds, and that running the formatter over the touched files leaves them unchanged. That second check is what proves they are really formatter-clean and not just close.